Every persistence type's Python-visible `_addPyORVEXObject(root, ID)` and `_updatePyORVEXObject(tree, node, ID)` wrapper, point and trajectory included, repeats the same parse, check, call and return-None code. The aim is a single shared implementation of that behaviour, so the types cannot drift apart.

Right now `py_point_add` and `py_trajectory_add` each declare a two-slot array and call `parse_add_args`, which runs `capi::parse_args` with `add_spec` and checks that `a[1]` is a str named "ID". They then call their own `*_add_op` with skip_dispatch set to 1, return nullptr if the result is negative, and otherwise return `capi::none()`. The update wrappers follow the same pattern with three slots, `update_spec` and an ID check on `a[2]`. The only thing that differs between types is which C-level operation gets called. Those operations already have the same signatures: the add op takes self, root, ID and skip_dispatch, and the update op takes self, tree, node, ID and skip_dispatch. That makes it natural to pass the op in as a function pointer.

I'll move the entire sequence into shared helpers next to `loadxml_method`, which already takes its loader as a function pointer. Each type's wrapper then becomes a single line. I'm keeping the ops as plain function pointers rather than templates, because that matches `loadxml_method` and keeps the helpers in the .cpp. The declarations of `parse_add_args` and `parse_update_args` in the header go away. Other callers may still exist, so I need to check that before removing them. Tests should confirm that a missing or non-str ID still raises, that a negative op result propagates an exception, and that a successful call returns None for both point and trajectory.